When a form field's label carries a required-field mark, such as "Item to Restock *" or "Currency*", the searchable picker sheet opened from that field repeats the mark in its title and search hint. The result is "Select Item to Restock *" and a search hint with a stray asterisk in it. The mark belongs on the field's caption only. The sheet should read "Select Item to Restock" and "Search item to restock...". An asterisk that sits inside the label should stay.

The picker probably builds the sheet title as "Select " plus the label. It probably builds the search placeholder as "Search " plus the lowercased label and an ellipsis. The required mark passes into both. I plan to strip one trailing asterisk, together with any whitespace before it, only where the title and hint are built. The label itself stays untouched, so the field caption keeps showing the mark. Stripping the mark at the form would drop it from the caption too. Removing every asterisk would break labels that use one in the middle.

The test sets the picker's label property at runtime, so the derived strings have to be bindings and not values computed once. I need to check that. The data-driven test has three cases. "Item to Restock *" has a space before the star. "Currency*" has none. "Grade * A" has a star in the middle, which must stay, giving "Select Grade * A" and "Search grade * a...". For each case the test checks that pickerLabel still shows the label exactly as given. It then opens the sheet and compares the text of searchableSheetTitle and the placeholderText of searchableSheetSearch.